On drives whose table entry sets flags bit 4, speed changes do not take effect correctly. These drives pair the speed with a bit in vendor mode page 0x30, and today only SET CD SPEED is sent. Speed setting also lives only inside the track reader, so other callers cannot set the speed. Speed requests should behave on these drives as on any other.

Today `TrackReader::setSpeed` returns 1 without sending anything on class 2300. Otherwise it sends SET CD SPEED, mapping `kMaximumSpeed` to 0. It never looks at page 0x30, so drives that want byte 3 bit 5 of that page to match the request get only half of it. I am moving the logic into the drive-control code next to `lockTray`, so the reader just forwards to it and other callers can share it. `DriveTraits` needs a new field filled from flags bit 4 in `traitsOf`. A dedicated value, 0x40000000, means "vendor maximum": it clears the bit and sends speed 0. Any other speed sets the bit. Negative speeds go out as 0. I assume `kMaximumSpeed` is negative, since the 0 mapping now relies on that, but I still need to check its value.

If the page read fails or returns 3 bytes or fewer, I skip the page and still send the speed. A failed page write is ignored. The test should cover three things. It should check the bit on the written page and the kB/s value in the 0xBB command for the vendor maximum, for 8x and for 0. It should check that the page is actually written back. And it should check that class 2300 sends no command at all.